If another program changes a file after the editor has opened or saved it, Save overwrites that file without warning, and the other program's work is lost. Save should first ask whether to replace a file that was changed outside the editor. Saves of the editor's own writes should not ask.

Right now TDocument holds the path, encoding, line break and modified state. It has no record of what the file on disk looked like when the document last read or wrote it, so MenuSaveClick cannot tell an outside edit from its own earlier save. I'll add two members to the document: a size that starts at -1 and a QDateTime. The document fills them in after opening and after each successful save. A check then compares the file against them. I compare both size and modification time because either one can change alone. A rewrite within the same second can keep the time, and an edit can keep the size. A deleted file does not count as changed, since Save already handles a missing file with its file-not-found path. Untitled documents never report a change.

The main form needs a confirmation step before the encoding check in Save. It also needs to call the recording method after ShowOpenedFile and after each save. I should check whether SaveFileAs needs to record the state too. Tests should cover two cases: same size with a later time, and a longer file with the same time. Both must prompt, and Cancel must leave the outside text in place and the document still modified. The document's own repeated saves must not prompt.